When the drive in use disappears from the drive list, for example because its medium is taken out, the list quietly shows another drive. The folder list still points at the folder that is gone. The two lists then disagree, and an import can come from a folder that no longer exists. When the chosen drive is gone, the drive shown in its place should be treated as chosen by the user, so that the folder list follows it.

Today `ListaUnidades::Refresca` blocks signals for the whole refresh. It reads the drives again and refills the combo, then sets the current index to the old drive's position, or to 0 if that drive is missing. Because signals are blocked, nothing listening hears about the switch to the first drive. The folder list stays on the old root. Keeping the selection silent is right when the old drive is still there, and also when there was no drive before. Only the case where a drive was in use and then vanished needs to emit.

So I track whether there was a current drive at all. Inside the blocked scope I keep the silent path when the old root is found or nothing was chosen. Otherwise I set the index to -1 while still blocked, then leave the scope and set index 0 if the list is not empty. Adding items already makes the first item current without a signal, so without the reset to -1, setting index 0 would not change anything and would emit nothing. The reset also means a later pick of that drive is a real change. If the list ends up empty, it stays at -1 and nothing is emitted.

The header comment needs updating to say a change is now emitted in this case. A test should remove the selected second drive, reopen the popup, and check three things: one item at index 0, the folder now on the first drive, and no messages shown. It should then check that importing works from that folder.